Some mail providers, Microsoft and Google among them, want an OAuth token rather than a password. Today the mail client has no way to get one, so users of those providers cannot sign in. We need a browser-based sign-in that brings the token back to the app. Any failure along the way must give the user a clear French message explaining what went wrong.

The texts namespace in vone::mail holds user-facing French strings, such as the empty and invalid folder name messages. Nothing in it covers an OAuth sign-in, and the new browser login command that the sending commands will bind needs wording for each way it can fail. Those failures are: no client id was given, the local loopback listener cannot open its port, waiting for the browser times out, the user refuses or cancels, the connection to the token endpoint fails, the token endpoint answers with something invalid, incomplete or unreadable, the server refuses the exchange, or the token comes back empty.

Where a failure has a cause from below (socket error, timeout detail, parse error, refusal status), I add a {} placeholder so the caller can pass that detail in. OAUTH_CLIENT_ID_REQUIRED is a bare code rather than a sentence, probably so the front end can spot it and ask for a client id. The empty-token text is a lowercase fragment, probably meant to fill one of the placeholder messages. Tests should check that each OAuth error path returns its matching text and that placeholders are filled in.